When two desks run from the same program folder, a desk can save against a member who no longer exists. Desk A looks up card 1003 and starts a consumption. Meanwhile desk B, a separate process, deletes that member and registers a new one under the same number. Desk A's save then goes through and credits the new holder. The save should instead be refused exactly as for a deleted member, with "此卡号不存在！", and nothing should be written. Points must never land on a different person who happens to hold a reused card number.

Today `loadedCard` records the card number together with `dataModule->cardHolder(card)`. `stillHeld` later asks `cardHolder` again and compares the two answers. Whatever `cardHolder` tracks, it evidently does not notice a delete followed by a re-insert done by another process. The consumption test for this case expects a refusal. So the identity of "the member I looked up" depends on state that is not read from the database row itself.

The fix is to take the member's identity from the stored row. I'll read SQLite's `rowid` alongside the other columns, aliased as 行号, and keep it as a `key`. `readStoredMember` already runs a query for the save-time check, so adding `rowid` there costs nothing. `loadedCard` can then call `readStoredMember` through its own `Query` and keep the key it returns. `stillHeld` becomes a plain comparison: `stored.found && stored.key == loaded.holder`. That is the same read the save performs, done by the same function, so the two can't disagree about what "the row" means.

For this to hold across processes, a deleted row's `rowid` must not come back for the new member. Plain SQLite may reuse the largest rowid after a delete. The schema work happening alongside, with a member key column and `sqlite_sequence` left out of the row digest, probably gives 会员卡信息 an AUTOINCREMENT key that `rowid` aliases. That still needs a look before I rely on it.

The lookups in `LookUpCard` and `readMember` also select `rowid as 行号, *`, and `memberOfRow` fills `FoundMember::key`. That way a member found through the ordinary lookup carries the same identity. I read the value with `asFloat` and convert it to `quint64`, since that is how the field accessor hands back numbers. Exactness above 2^53 isn't a practical concern for member counts. If the card is missing at load time, `readStoredMember` leaves `found` false and the key at its default. The later check still fails on `found`, so no comparison of an empty key can pass.

The test should run the second desk as a real separate process via `QProcess`. That process deletes and re-inserts 1003 while the window holds the loaded member. The test then asserts the "此卡号不存在！" prompt, that the window still reports `memberLoaded()`, that no row reached 流水记录, and that 1003's points stay at 0. Several test files define an identical `TestQuery`, so I'm moving it into a shared header that each includes.